This test file defines its own `Bytes` alias, a `randomBytes` helper and a `FullDisk` writer. The `FullDisk` writer takes a fixed number of bytes and then fails the way a full disk does. Other tests that exercise saving under a full disk or with random data probably need the same pieces and would copy them. There should be one shared definition of each that every test uses, so the behaviour stays the same everywhere.

Right now this test file has its own copies of three things. It aliases `Bytes` to a vector of `std::uint8_t`. It has `randomBytes`, which fills a buffer from an `mt19937` seeded by the caller. And it has a `FullDisk` class derived from `xls::ByteWriter`. `FullDisk` writes at most the bytes left of its capacity, returns -1 once none are left, and reports "No space left on device". These are generic test fixtures. If another save test needs them, it would copy them and the copies could drift apart. I plan to move them into shared test headers, "Bytes.h" and "FullDisk.h". This file would include those headers and bring in `veltora::test::FullDisk` with a using-declaration. `Bytes` and, probably, `randomBytes` then come from "Bytes.h".

I keep `Trickle` and `readFile` here. They look specific to this file, though that is worth a second look. The shared `FullDisk` must keep the exact semantics. A partial write of `min(size, left_)` has to count down only positive results. Once the count reaches zero the next call fails. A capacity of zero fails immediately. Nothing in the tests should change. They should pass as before, and that proves the shared version behaves identically. The build setup for the tests probably needs a look so it can find the new headers.